A download of the update packet has no overall time limit today. A server that keeps sending just above the least speed can hold the run for ever, so the update never ends as failed or applied. A script's GET is not bounded as a whole either; only a POST is. Every script exchange, GET or POST, should be bounded by ReplyTimeout. A packet download should get a total limit that grows with the size the server offered. The Host header should also carry the port when it is not the scheme's default.

Right now transferLimits takes a bool, and winsockRequest passes action == 2, so only a POST gets wholeMs from ReplyTimeout. Every GET gets 0, meaning no total bound, and relies on the low-speed check alone. That check is beaten by a server that drips bytes steadily above LowSpeedLimit while announcing a large body. The bool also drives mostBytes: the POST gets kMostReplyBytes and a GET gets Bift().downloadCap.

I'll replace the bool with an optional offered size. Without it, the request is a script exchange, and I give it ReplyTimeout plus the script-reply cap. With it, the request is the packet download, and I give it ReplyTimeout plus offeredBytes divided by the least speed, in milliseconds, and the downloadCap set by DownloadCap. I guard the divisor with max(1, lowSpeedBytes) so a zero limit can't divide by zero. I clamp the total to one day so a huge offered size can't overflow the long wholeMs. An offered size of 0 or less just leaves ReplyTimeout. The size has to reach winsockRequest, so Bift_DownloadHandler gains a defaulted optional parameter stored in InternetFileTransfer::offeredBytes. Bupd_ProcessUpdate passes Bupd_UpdateSize clamped to at least 0. Only action 1 uses it, so a POST stays a script exchange.

The Host header currently comes from URLServer(), which probably drops the port. Against a server on a non-default port, that header is then wrong. I'll derive it from the URL instead. That means skipping userinfo, keeping IPv6 brackets intact, and dropping only ports 80 for http and 443 for https, or an empty port.

Tests should do three things. A dripping server with a 4 MiB announced body must make the run end failed and not hang. A script GET must be time-bounded. Each non-proxied request must carry "127.0.0.1:<port>" as its Host.